SOURCE_DATE_EPOCH is accepted as any non-negative integer, even one past year 9999, where the printed time is clamped and stops matching the stored number. A bad value is quietly replaced by the clock. Pinned run times should stay within the range the tool can represent, and bad values should be refused.

Today `Platform::run_time` reads SOURCE_DATE_EPOCH with `std::from_chars` into an int64. It takes the value if the whole string parses and is not negative. A huge value is accepted, but `format_utc_time` clamps anything past 9999-12-31T23:59:59Z, so a history line's text and its number would name different moments. Differences between such times could also overflow. Any unparseable value silently falls through to the system clock.

I want one definition of a valid run time, shared by this function and a check made before a run starts. So rather than bolting an upper bound onto the `from_chars` call here, I call the common `parse_run_seconds` helper. It accepts only plain decimal digits from 0 to `kLastUtcSecond`, so both places agree on what counts.

Tests should pin down these cases:
- 0 and exactly `kLastUtcSecond` are accepted.
- One second past `kLastUtcSecond` is refused.
- Leading zeros are fine, up to 19 characters in total.
- "-1", "+5", " 5" and "1e9" are refused.
- An empty value is skipped by the existing `*pinned` test.

In run mode a bad value is refused up front. Elsewhere this function probably still falls back to the clock, which I still need to confirm. I should also check whether `<charconv>` and `strlen` are still needed here.